Several test sources and the BASS header no longer match the project's formatting style. Short if/else bodies and loop bodies sit on the same line as their condition. Lambdas passed as non-final arguments are wrapped awkwardly. Pointer declarators are spelled "void *" in some places and "void*" in others, and macro line continuations are padded into aligned columns. Running the formatter produces a large noise diff, and that diff hides real changes in review. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour.

Today the audio output tests put short statements on one line with their condition. Examples are the loop in constantProc that fills the buffer with a constant value, the if/else that restores or unsets SDL_AUDIODRIVER after recording, the while loop that skips leading zero samples, and the counters for zero crossings and for samples at 0.125. The formatter the project uses puts the controlled statement on its own indented line. These one-liners are what make a formatter run noisy.

This file has no logic problem. The whole need is mechanical consistency across the tree. The network test and the BASS binding file drift in the same ways. The binding file has hand-aligned backslashes in the SONABEL_BASS_FUNCTIONS macro. The header mixes "void *buffer" with the "void*" style used elsewhere. I could add suppression comments around these spots or loosen the style config. I would rather apply the formatter's output as is, so that future runs are a no-op and reviewers only see real edits. Hand-tweaking a few spots would leave the files one run away from drifting again.

The recordDevice call in ResampledToneKeepsPitchLevelAndContinuity is the one spot needing a little care. The lambda holds ASSERT_NE and ASSERT_TRUE and is followed by the 500 ms argument. The formatter breaks after the open parenthesis, indents the lambda body, and puts 500 on its own line. That is fine: the lambda's statements and the duration stay the same, only their layout changes. The SDL_AUDIODRIVER restore in DiskDriverReceivesTheMixClippedAtTheDevice gets the same if/else expansion as the one in recordDevice, and its logic stays identical.

Edge cases are about keeping semantics while moving tokens. Splitting an unbraced if/else across lines keeps the same binding, because each branch is still a single statement. The bounds must not change: length / 4, the first += 2 stride, and the 1e-6f tolerance. In the macro, every continuation backslash must still end its line, and the STREAMPROC* parameter must stay intact. The header's pointer-spacing change touches declarations and the STREAMPROC_DUMMY cast only, so the ABI is unaffected. In the network file, the string concatenations for the makeAudio arguments and the HLS segment path must produce the same text after rewrapping. That also needs a check.

The other files that need touching are the network test, the binding macro file and the BASS header. Those edits come from the same formatter run. I also need to look over the rest of the tree for sources the formatter would still rewrite, so one pass leaves everything clean.

No new test is needed. The existing suite must build and pass unchanged, which confirms the reformatting altered nothing. The most useful guard afterwards is probably a format check in CI that fails when the formatter would change a file. That keeps this kind of drift from coming back.